Saving files is inconsistent across the program. The converter and the indicator exports replace a file by writing a temporary copy and then renaming it, each in its own way. The INI settings save writes straight over the file, so a failed save can leave it damaged. Every whole-file save should keep the old file intact when the write fails.

Today `replaceFile` in this file writes to "<target>.part" with `writeFileBytes` and then renames it over the target. The indicator code has its own `writeWhole`, which uses a ".tmp" suffix. `IniFile::save` calls `writeFileBytes` directly, so a save that fails partway can truncate the settings file. Two of these copies already exist. Rather than add a third to the INI code, I'll add one `replaceFileBytes` next to `writeFileBytes` in the shared IO helpers, declared with a default null error pointer like its neighbours. Then `replaceFile` becomes a thin wrapper that keeps its Chinese error message and appends the helper's reason. `writeWhole` goes away, and `IniFile::save` uses the new helper.

Edge cases: the .part file must be removed whether the write fails or the rename fails. The rename failure should report `ec.message()`. The old code here left the reason empty in that case. A test should replace a file and check that the new contents land and no .part file is left behind. It should then make the write fail, for example by putting a directory where a.txt.part goes, and check that the call returns false, fills in the error, and leaves the old bytes unchanged.